The test sources are laid out inconsistently. Some initialiser lists pack several strings onto one line while others give one entry per line. Long calls wrap at different points. Function braces sit on the same line in one file and on their own line in the others, and short helpers are spread over several lines without need. This makes reviews noisy, because any edit tends to reflow nearby code. The tests should follow the project's single formatting style, with no change to what any test checks.

In this test file, the expected resource strings array packs several literals per line and breaks wherever it ran out of width. The CreateProcessA call inside ASSERT_TRUE wraps its argument list partway through, leaving the last argument dangling on the next line. None of this changes behaviour. It is simply not how the formatter would lay it out, so the next person to touch the file gets unrelated reformatting mixed into their change. The cause is that these tests were probably never run through the formatter, or were written before its settings were agreed.

I want to apply the project's formatter settings mechanically rather than adjust lines by hand. Hand edits would drift again. The same pass covers the other test files: brace placement on TEST bodies, one-line trivial functions such as fullPath, wrapped RegGetValueA and RegSetValueExA assertions, and the long argument vectors in the clean command tests. Doing it all at once keeps later changes clean.

The main risk is an accidental semantic change. In the strings array the order has to stay exactly the same, because the loop compares each entry against LoadStringA for ids 1 to 11. The literals, including the odd "files(s)" spelling, must stay untouched. Likewise, the expected dialog lines and the endings table keep the same content and order. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.